When a customer's payer number is empty while building an autogiro mandate request or cancellation, the error log names the wrong field. Today it says the payer number was missing from the account-number field ("Inget betalarnummer fanns på …"), which sends the user to edit the wrong field. When no account field is configured, it falls back to the generic "neither BankGiro nor PlusGiro" message even though a payer-number field is set. The message should name the field the payer number is actually read from, and use the generic text only when no payer-number field is described.

logBadPayer handles three cases for both TInlaggMedgivande and TMakuleraMedgivande. The first applies when the payer is non-empty but holds more than digits and hyphens, and that message names FBetnrBeskr. The second applies when the payer is empty and the account description FKontonrBeskr is non-empty, and it says the payer number was missing from that account field. The third applies otherwise and gives the "neither BankGiro nor PlusGiro" text. The second case is wrong. GetBetalarnummer(k, false) reads the payer number, and the field description that goes with that value is FBetnrBeskr, not the account's. So the user is told the value is missing from a field that never held it, and when only the account description is blank, a configured payer field falls through to the generic message.

The fix is to branch on betnrBeskr and use it in the "missing on" message. I could keep both descriptions and pick between them, but the account field has no bearing on where the payer number comes from. So I drop the kontoBeskr parameter and stop passing FKontonrBeskr at both call sites. That keeps the helper's signature honest. I'll add a short comment in that branch so nobody restores the account name there later.

Edge cases: if the payer description is empty, the generic BankGiro/PlusGiro text still applies. That seems right, because there is no field to name. If the payer is non-empty but invalid, the first branch is unchanged. The message text in the second branch stays as it is, including "autogiromedgivandefilen", so only the field it names changes.

Tests need attention. An existing request test expects the generic message for "Eva Falk" and now has to expect the "Anmärkning 2" text with "autogiromedgivandefilen", because a payer field is configured. I'll add a test that runs both BAG (request) and MAG (cancellation) customers with empty payers over three setups. The first names both fields and the second names only the payer field, and both must report the payer field. The third names only the account field and must give the generic message. Each setup should also check that no mandate records are produced and that TSkapaMedgivanden still counts the attempt.